Windows that should open in the middle of the screen land in slightly different places. The splash centres on its inner size, so its frame pushes it off-centre. The file window centres on whichever screen it is on. All such windows should centre the same way, frame included, on the primary screen.

Right now TSplash::showEvent moves itself to (ScreenWidth() - width()) / 2 and (ScreenHeight() - height()) / 2. That uses the client size, so the title bar and borders are left out. FileWindow::FormActivate works it out another way: it takes its own screen, or the primary one, reads availableGeometry and centres its frameGeometry size there. A CentreOnScreen declaration already sits in the tongue dialog header next to the parchment helpers, but neither of these windows calls it. I will define CentreOnScreen beside SceneWindow and declare it in SceneWindow's header, since both windows already include it. It uses the frame size together with ScreenWidth() and ScreenHeight(), and both callers will use it. This also lets the splash drop its platform/System.h include and the file window drop QScreen.

The parchment helpers move into a header of their own, and the tongue dialog header no longer declares CentreOnScreen. Every file that used those declarations needs its includes checked. I still need to check whether ScreenWidth and ScreenHeight give the full area or the available area. I also need to check whether frameGeometry is already correct inside showEvent on every platform. A test should pin down that a window whose frame is w by h ends up at ((ScreenWidth() - w) / 2, (ScreenHeight() - h) / 2).